When the program has to close — it fails to start, the logger is lost, or a second copy is refused — the message does not say where the recordings of earlier lessons are kept, or which file holds them. Users fear their data is gone. The closing box should name the kept file or folder.

The text-id header has kTextRecordingKept as the second line under kTextLoggerLost. It has nothing that can be followed by a path. FailStart prints and presents only the reason and the raw detail, and callers pass their own box type. The test for a lost logger expects the second line to equal kTextRecordingKept exactly. So the user is told that a recording is kept but not where. After a failed start, or when a working copy is already in use, nothing says that earlier recordings are safe at all.

I'll add three text ids to this header, each meant to be followed by a path: kTextRecordingKeptIn, kTextEarlierRecordingsKept and kTextOtherCopyKeeps. I'm using new ids, not rewording kTextRecordingKept, so the existing string stays as it is. The numbers 2903 to 2905 sit outside the 30xx block here. The text resources probably need matching entries, and that still needs checking.

The main window will append the working project's file when a working copy session is active. Its closing box will always be the waiting notice. Tests should pin the exact second line, text plus space plus the temp_project.vrd path, and the newline that separates the detail from the kept line.